The help page tests assume a Unix layout: they put the installed help page under share/huesplinter beneath the install prefix. On Windows the installed program keeps its help in a help folder inside the program's own folder, so these tests check the wrong place there. They should follow where an installed copy actually lives on each platform, so the suite passes on Windows too.

Both HelpPage tests build their install prefix by hand and hardcode share/huesplinter/help.html. The first test checks that FindHelpPage prefers an installed copy next to the program over the fallback in source/docs. The second puts a folder where the page should be and checks that this counts as no page. On Windows the installed page is probably looked up in bin/help/help.html, beside the executable. So the first test never finds its installed copy, and the second puts its folder somewhere irrelevant and no longer proves anything. I'll check FindHelpPage's Windows branch to confirm that path before I commit to it.

I'd rather not copy the path into each test under its own #ifdef. A small helper in the anonymous namespace, installedPage(prefix), can return the path for the platform under _WIN32, and both tests call it. The fallback path and the bin folder stay as they are. The tests should still show two things on each platform: the installed copy wins over the fallback, and a folder in the installed page's place is not a page. This sits alongside the other Windows test fixes for native separators and known folders.